The settings file is too strict. A season must have a name, a start and an end. The manifest may only hold version, url and notes, and a numeric version is accepted. Operators want open-ended seasons and extra manifest members passed through untouched to uploaders. The version must be text. A --version command-line switch is also wanted.

Today Season carries start_us and end_us as plain int64 values defaulting to 0. read_season requires name, start and end, and checks end_us <= start_us unconditionally. read_manifest rejects any member other than version, url and notes, and it lets version be a number. A number can lose its written form, since 1.10 is not "1.10". I'm turning both season bounds into std::optional<int64_t> so a missing side means open, instead of using sentinel values like 0 or INT64_MAX that other code could misread. The after-start check runs only when both sides are present. Callers that filter registrations by season probably compare these fields directly, so they need a look for optional handling.

For the manifest, I keep manifest_json as the verbatim text. Unknown members only draw a warning. Version must be a string. I'm also adding a version flag to CommandLine that takes no value. Tests should pin open seasons with one side or neither, season.name given as a number, a numeric version being rejected, and nested unknown members kept byte for byte.